In the account number edit, a number typed but not yet taken is wiped out whenever the record's account changes under it. That happens when another field is taken, or when the record is read again as it goes into edit. The typed number should stay while the form shows the same record, and be read when the edit is left or by OK. When a different record is shown, the edit should show that record's own number.

Right now `fill` keeps the typed text only if `keepTyping` is set, the edit is modified, and the account id read from the record equals `shownId_`, the account last shown. Any refresh where the record's account value differs from what was shown overwrites the typing. That includes the record being re-read on entering edit, or another field being taken while the account changes as a side effect. Comparing the account id is the wrong test: what matters is whether the form still shows the same record, not whether its account is unchanged.

So I'll give `bind` an optional third reader, `row`, that yields the record's identity, and remember `shownRow_` in place of `shownId_`. With a default-empty reader `fill` takes a null QVariant every time, so forms that don't pass one are treated as always showing the same record. The header comment, the `bind` declaration and the member have to change to match. A test should type a number, trigger a refresh that changes the account, and check that the text survives. It should also check that switching to another record replaces the text with that record's number.